The "Takvim" calendar sheets in the main window show their day, week and month views, but nothing behind them yet. Entries are not kept in the calendar tables. Double-clicking does not open an editor. Alarms never ring. The record screens' date fields cannot reach an appointment editor either. The calendar should work end to end from the main window: stored entries, editors on double-click, alarms, and a jump to the right schedule's daily sheet. It should also respect the window's existing calendar-busy state.

Today buildCalendar lays out the three schedules (translators, staff, anniversaries), each with its day, week and month views, plus the shared date picker and buttons. The file's own comment says the database store behind the schedule manager is attached by the calendar's own code, but nothing in the window does that. TfrmMain already has a calendarBusy_ flag with calendarBusy() and setCalendarBusy(), set while an appointment is written or an alarm window is open. It has no owner for the store, editors and alarms. I'll add a forward-declared OfficeCalendar pointer with an officeCalendar() accessor, so the record screens' date fields can reach its editors. A private connectCalendar() in MainWindowCalendar.cpp builds it from the data module and JvTFScheduleManagerVOXA. The constructor calls it after connectInvoicing.

I'd rather have the store read and write calendarBusy_ through two lambdas than keep a second busy flag. That way the window's accessors stay the single source. The views struct passes the three day views and the picker. Its showSchedule callback picks the sheet and daily tab by schedule name, and anything that matches neither translators nor personnel falls back to anniversaries. It then calls JvPageControlMainChange so the page-change handling runs as it would for a user click. officeCalendar_ stays null until connectCalendar runs, so callers that run earlier need a look. Tests should check that a double-click opens the editor, that showSchedule lands on the right daily tab, and that the busy flag is set and then cleared around a write.